Every form's window caption gets " — VELT  2009" tacked onto it by the window system. The line-data form reads "Wczytanie słupa — VELT  2009" instead of just "Wczytanie słupa". Captions should show only the form's own caption, while the application name stays "VELT  2009".

Separately, the main window's toolbar buttons and menu items have no test tying each one to its command. The line-data dialog's wiring is being reworked, so a crossed or missing connection could go unnoticed. Each button and menu entry should provably run its own command, and a button and its matching menu item should do the same thing.

Today VeltApplication sets both the application name and the application display name to "VELT  2009". The window system appends the display name to every top-level caption, which produces the extra suffix. The fix is to stop setting a display name at all. Qt then derives the display name from the application name, and the system has nothing separate to append. The existing test already expects applicationDisplayName() to be "VELT  2009", and that still holds once the name is the only source.

That expectation alone would pass either way, so the test has to show the display name is not set independently. I will change the application name to "VELT", expect the display name to follow it, and then restore "VELT  2009" so later expectations and tests see the usual name. If anyone sets an explicit display name again, the follow-through breaks and the test fails. A comment in the test will explain why this matters for captions.

The second need comes from the rework of the line-data dialog. TW_LoadS now takes the prompter, the project and the dialog state. It meets its companion forms in connectForms(), and it forwards newTowerRequested to TW_Main::BitBtn4Click. With more connections being moved around, I want one test that walks every toolbar button and every menu item. Each must produce the effect of its own command and nothing else, and a button and its menu counterpart must agree.

To tell commands apart, I will write a small effect probe wrapped around a std::function. It combines the dialogs and message boxes the scripted prompter recorded, and notes whether help or about became visible, closing them afterwards. It also notes whether the main window closed. For the window-arrangement commands it reads the geometry of two MDI children: full viewport width for both means tiled horizontally, full height means tiled vertically, and differing positions mean cascaded. Before each trigger the probe must reset the state. Both children go back to the same 100×80 rectangle at the origin, the active subwindow is cleared, and the prompter's dialog and message lists are emptied. Otherwise a previous command's leftovers would be counted against the next one. I will resize the main window to 800×600 so the viewport is clearly larger than the 100×80 children and the tiling checks cannot match by accident.

The table of commands records the button name (when there is one), the menu action name, the dialog answered with mrCancel, and the expected effect. Setting calculationDone to 1 makes printing produce its "no variant chosen" messages ("Nie wybrano wariantu!" and "Nie wybrano wariantu do druku!") rather than doing real work. Wykonaj1 is expected to report "Nie podano danych!". Zapiszsup1 is expected to do nothing for now, and I will note that in the table. For commands with a dialog, the expected answer has to be queued again before the menu trigger, because the button click uses it up.

Closing comes last because it hides the main window. I will reset calculationDone to 0 so no end-of-work question appears, click BitBtn2, show the main window again, and then trigger Zakoczprogram1, expecting "closed" both times. The failure output names the button or item, so a mismatch points straight at the broken wiring. The PrintTo helpers for QString and QStringList should make any unexpected effect readable. The new code uses std::function, so the test file also needs the <functional> include.